The calculator window keeps everything it shows as Qt strings and loose integer fields. The summary window has to ask it for two separate snapshots, one of kept figures and one of texts. The command-line tool builds its own request in parallel. None of this can be checked without widgets, and the two can drift apart. I want one plain description of the window's inputs, method, period, kept figures and result texts. The window and the summary should both use it, and the command line should fill it the same way. The picture-button and coloured-label setup that the calculator and summary windows both copy should exist once.

Today CLoanDlg owns fourteen QString bound texts and six int32 kept figures, all public. UpdateData walks a table of member pointers into the dialog itself. OnCalculate reads the numeric fields and the period text into a CalcRequest and calls RunCalculateCommand. On success it runs UpdateData(true) again and copies the nine result texts through AssignResultTexts. It then stores the method, but only when IsValidMethod passes, along with the first monthly, first bonus, income, loan and total figures. The summary window reads all of this through GetKeptFigures and GetHostTexts. GetHostTexts converts every bound text except m_strIncome to UTF-8 and reads the period box live.

The root problem is that the window's state lives in its widget class. Anything that wants the same mapping has to copy it, including the summary host, the test doubles and the CLI. I plan to move all of it into one Qt-free state object that the window owns and exposes read-only. The bound-text table then points into that object as std::string members. UpdateData converts with ToUtf8 and FromUtf8 at the control boundary. The summary host interface shrinks to a single accessor for the state. I considered keeping the QString members and writing an adapter that builds HostTexts. I rejected it because the mapping would still be duplicated and the summary would still depend on two calls that must agree.

The period is the subtle part. GetHostTexts used to read the box at call time, so the state now has to follow the box itself. I'll connect the line edit's textChanged so typing, list selection and setEditText in RecallTexts all update periodText. I'll also set it explicitly after setCurrentIndex in OnInitDialog so the first value is right before any signal order matters. OnCalculate still refreshes it from PeriodEditText before calculating.

OnCalculate becomes: write the fields, the period and the bound texts into the state, record the selected method, then call a calculation that takes the state. The success-side copying has to move with it. That means the result texts, the kept figures and the rule that an invalid method leaves the kept one alone. I still need to check that the new calculation really keeps that guard and leaves everything untouched on failure, because the failure path here only shows the message and calls UpdateData(false). ClearResults clears the nine result texts in the state and then blanks the controls, leaving the inputs as they stand. RecallTexts applies the recalled texts to the state before setting the period box and showing everything.

Alongside this, the LabelLook struct, FromUtf8, and the hover-button loop are duplicated in the summary dialog, so they go to a shared controls helper. The separate tooltip step folds into picture-button setup by passing the tip text in. The helper must still set both the tooltip and the accessible name, as both old loops did. The header drops the public members and SetUpToolTips. The two fake summary hosts in the tests need a mutable state they fill on each call. The CLI fills the same state instead of a CalcRequest.

Tests should pin down several things. The state's period text follows the box after list selection, after typing and after a recall. A failed calculation leaves the kept figures as they were. An invalid method does not overwrite the kept method. ClearResults empties exactly the nine result texts and no input. The summary still sees the same figures and texts it used to get from the two old calls. The same state gives the same outcome from the window and from the command line.